Today the game asks each word by saying the word alone, even when the list gives a sentence for it. A word such as "bow" is hard to tell apart without context. When a word has a sentence and the audio options allow it, the game should ask word, sentence, word. Practice games should carry each word's sentence from the dictionary as well. An answer typed mid-prompt, or the end of the game, must cut the prompt off at once. Lists without sentences should behave exactly as they do now.

Right now gameAudio.speakWord calls SpeakWord(audio, word) directly. It has no idea of sentences, and nothing stops a prompt that is still playing. practise() builds its WordStore with store.append(word) and drops the sentence the dictionary could give. A word plus a sentence plus the word again takes long enough that the player will often answer before it ends. So the game needs a prompt made of parts with pauses between them, and a way to stop that prompt.

I'll give ProgramState a SpokenPrompt that plays over a SpeechPartPlayer bound to audio. Its pauses come from a PauseClock in Services when a test supplies one, and otherwise from a TimerPauseClock owned by ProgramState. I put sayPrompt on ProgramState rather than inside SpeakWord because it needs the game's words, through sentenceOf, and the audio preferences. speakWord routes to it, and a new stopPrompt hook calls m_prompt.stop(). Member order matters: m_timerPauses and m_speechParts must be declared before m_prompt, because they are initialised first and m_prompt refers to them. When the sentence is empty, sayPrompt does not read saySentence at all. That way a list without sentences reads no more options than before. sayPrompt also ends any prompt already under way before it starts the new one. Practice words get dictionary.sentenceOf(word).

Tests should pin down WordStore::sentenceOf. That means a word with and without a sentence, a word missing from the list, exact matching of case, and for duplicate lines, the first line that gives a sentence. The game itself probably needs a look wherever answers and the game's end should call stopPrompt. Audio tests should check the spans of sound in a full prompt and how quickly a cut sentence falls quiet.